Several tests fork a child process and each one repeats the same fork, _exit, waitpid and exit-status checks by hand. The copies differ slightly in how they exit and how they report status. Child-process tests should share one helper so they run the child and check its exit code the same way.

In the UUID fork test, each of the 20 loop rounds calls fork(), asserts the pid is non-negative, and in the child computes an id and calls _exit with 0 or 1. The parent then waits with waitpid and checks WIFEXITED and WEXITSTATUS. The pool, rng and forked-store tests copy this pattern with small differences: std::_Exit in some, _exit in others, and different status messages. I want one shared support header, probably named processes, so the tests use a single path. It offers run_in_child, which takes a callable, runs it in a forked child, and returns the child's exit code. It also offers fork_child and wait_child for tests that must do work in the parent while the child runs, such as the pipe read in the rng test.

In this file the child body becomes a lambda that returns 0 or 1, and the test asserts that run_in_child returns 0. With that, sys/wait.h and unistd.h are no longer needed. I still need to check how the helper reports a failed fork or an abnormal exit, such as a signal. It should return something other than 0 so that EXPECT_EQ catches the failure. The test still has to show that the child can make a valid version-7 id while another thread keeps generating ids.